In the tab pager, a page whose content view resizes with its parent, as a collection view controller's view does, does not keep the frame its controller gave it. When the pager is placed, or resized later, such a view gets stretched or shifted along with the page around it, while fixed-size content stays put. Every page should keep its content view at its own frame, for example 0, 20, 768, 268. This must hold for the first page, which is made before the pager reaches its final size, and for pages made afterwards. Grids hosted in the pager otherwise end up the wrong size and in the wrong place.

The test data source always hands out content views framed at 0, 20, 768, 268 with no autoresizing mask, so the existing tests never see what happens to a view with FlexibleWidth and FlexibleHeight. A flexible subview picks up every later change to its parent's size. The first page is made when view() is first touched, while the pager still has the screen's size. The pager is then shown and sized again, so whatever holds that page probably changes size after the content is already inside it, and the flexible content absorbs the difference. GlassListCell has the same kind of problem: its content view only takes the cell's size at the next layout, so it has to be sized before the flexible root is added.

I will fix this in the pager, not by clearing the content view's mask. The mask belongs to the controller, and a collection view controller sets it on purpose. The pager should put each page's view into a container that already has its final size, and keep later resizes of the pager from spilling into content it does not own. Exactly where the page container gets sized and re-laid out still needs a careful look in the pager code, so that resizing it later does not bring the same drift back.

Edge cases. The first page is made before show(). A page is made only after selectTabAtIndex, once the pager has already been placed. The pager's frame changes afterwards, here to height 400 at kPagerTop. The frame relative to the parent is not enough on its own, so the test also converts the origin of page 2's view to window coordinates and expects (0, kPagerTop + 20).

On the test side, I give the fake source a flexibleContent flag that applies the flexible mask, and add a test covering tabs 0 and 2 after the resize and layoutIfNeeded. Several fixtures copy the same loop that sends Began and then interpolated Moved touches. I am collapsing those into a shared dragFinger helper, and this fixture's swipe becomes dragFinger with 5 steps of 0.02 followed by Ended.